The same user-facing error texts are typed out by hand in several places across the graphics and stream code. "Unsupported clipboard format" appears in both the base graphic class and the bitmap. "Bitmap image is not valid" appears twice in bitmap loading, the scan-line range message is repeated in both `ScanLine` overloads, and the file-open failure text is repeated in the file stream. Each text should be defined once, in one shared place, so wording stays consistent and can be changed or localised without hunting through the sources. The messages users actually see should not change.

Right now the error paths build their exception messages from string literals at each throw site. `TBitmap::ScanLine` and its const overload each throw `EInvalidGraphicOperation` with their own copy of "Scan line index out of range". `LoadFromStream` throws `EInvalidGraphic` with "Bitmap image is not valid" when the stream size is non-positive or above the accepted limit, and `LoadFromClipboardFormat` throws the same text when the handle's dimensions or pixel buffer are wrong. The clipboard message is spelled out three times: in the bitmap and in both default `TGraphic` clipboard methods. `TFileStream::OpenHandle` repeats the "Cannot open file" prefix in its two open-failure branches. Any drift in wording between these copies would go unnoticed.

I'll introduce a small shared header of named message texts and include it in the bitmap, graphic and stream sources. Each throw site will then refer to a name such as `SScanLineOutOfRange`, `SInvalidBitmapImage`, `SUnsupportedClipboardFormat` or `SCannotOpenFile`. I prefer this over a per-file anonymous-namespace constant because the clipboard text crosses file boundaries, and one header gives a single point for future localisation. The file-open text is concatenated with the path and the reason, so `SCannotOpenFile` has to hold the prefix up to and including the opening quote. It also has to work with `+` against a `std::string`. The trailing `"\". "` pieces stay at the call site. The create-failure message in the same function still uses a literal; whether it should move too needs a look.

The conditions guarding each throw stay exactly as they are; only where the text comes from changes. Tests should check that each exception type still carries the same message as before. That means an out-of-range `ScanLine` index, an empty or oversized stream, a wrong clipboard format or a short pixel buffer, and opening a missing file or a directory, where the message must still begin with "Cannot open file" followed by the quoted path.